Values that sit just below a decade or SI-prefix boundary come out badly formatted. For example, 100 µm becomes 99.999… once its unit is folded in. Such values should read the way their rounded text does: 100 µm and 100000 nm should both show "100.0µm", and 999.996 mV should show "1.000 V".

FormatWithSIPrefix folds any prefix already in the unit (such as "µm" or "nm") into the value, then picks a prefix and a digit count from the size of that value. Floating error pushes 100 µm to just under 100. Values like 9.99996 V or 999.996e-3 V also lie just under a boundary. The row is probably chosen from this unrounded magnitude, so rounding then carries the shown text into the next decade or prefix. That leaves too many digits or a "1000"-style reading in the smaller prefix. The fix is to choose the row from the value as it will be shown. I can round first, or re-pick the row when the rounded text reaches the next boundary. Guessing an epsilon would only shift the problem elsewhere.

Edge cases are negative values, where -99.99996 V must give "-100.0 V", and the top of the prefix table. There 99999.7e9 V rounds past the last row and must fall back to the exponent form "1.0000E+5GV". The tests should pin each of these cases, and also check that the µm and nm inputs agree. The existing NaN and plain cases must still pass.